The test helper that plays one attempt (start, name, bonus ticks, then running out the countdown to a defeat) only accepts the old main-window class. The tests now build the game window as a different class, so the helper has to accept that type for them to keep compiling and running.

The partie helpers, beginne and bisZurNiederlage, take a Hauptfenster reference and include Hauptfenster.h. They only use what the window exposes through spiel(). Calls like starte and bestaetigeName go through f.spiel(), and the Handuhr drives the intro and countdown clocks. The tests that call these helpers now construct a Spielfenster, for example in the save-file and highscore tests. So the helper signatures no longer match their callers. The fix is to switch the include to Spielfenster.h and the parameter types to Spielfenster&. Nothing else in the bodies needs to change, because spiel() is still available on the new type.

I could template the helpers on the window type, but every caller uses one class, so a plain rename keeps the helpers simple. I still need to check any other callers of partie:: across the tests. No new test is needed. The existing ones that count the attempt after beginne and expect bisZurNiederlage to report the defeat are enough.